The main window's source file is still too large and mixes unrelated jobs. Its search, tree, grid and view commands already live, or are going, in files of their own. Yet it still holds the File, Database and Help menu handlers, Exit, and the window's close handling, along with a long list of includes that only those handlers or earlier moved code need. I want that file to contain only the controls, menus, layout and the shared command guard, with each group of commands beside it. This should make the window easier to read and change. Nothing the user sees should change.

Today the main window's source file builds the controls and menus, lays them out in resizeEvent, and defines guarded, the wrapper every command runs in. It also defines the File menu handlers (choosing the database, importing), the Database menu handlers (counting objects, opening the new object, collection and URL windows), Help About, mnuFileExit_Click, exitProgram and closeEvent. The header does not yet describe the class as one class spread over several files, one per job. This file is where that split is still unfinished. Its include list also carries headers for cards, data entry, objects, properties, reports, the card and table views, the clipboard and the shell, which the code left here probably no longer uses.

I plan to move the File, Database and Help handlers, together with exitProgram and closeEvent, into a new file of their own, frmolv_file.cpp, and leave the rest where it is. Exit belongs with the File menu, and closing the window goes through exitProgram. Keeping closeEvent next to exitProgram keeps the m_exiting reentrancy check, the unloadAllBut call and the m_quit fallback to QCoreApplication::quit in one place. I considered a separate helper class for menu commands. But these handlers reach into m_ctx, guarded and the window's private members, so member functions in another translation unit are simpler and leave the class interface untouched. guarded stays in the main file because every command file uses it.

The function bodies move unchanged. The dialog titles, the "Importing %1 ..." and "Counting ..." texts and the object-count message all stay exactly as they are. The database chooser still keeps the current database when the user cancels. Import still returns early on an empty choice, and it only shows the result if guarded reports success. The new file needs its own includes: the about window, longwork, windowregistry, importer, the three new-item dialogs and prompter. It also needs QCloseEvent, QDir, and QFileInfo and QCoreApplication, which the old file may only have had indirectly.

In the main file I cut the includes down to what is left: ui, search, objecttree, prompter and previewpane, plus the Qt widget headers the layout code uses. I also drop QCloseEvent and QDir. I need to check that nothing still in this file uses placement, the clipboard or the shell before removing them. I also need to add a short comment at the top saying which file now holds which commands. I update the header's comment to list the files, so someone looking for a handler knows where to go.

The build files have to list the new source file, or the linker will report the moved members as undefined. That still needs a look, since the project's build setup lives elsewhere. The header declarations should not change, because the member functions keep their names and signatures.

A test should pin down that behaviour is the same. Closing the main window while another window refuses to unload should ignore the close event and leave the program running. A second call to exitProgram during an exit in progress should return true at once. Cancelling the database chooser should leave the store's path as it was. Cancelling the import chooser should run no import and show no message. If the project has tests for these menus with a fake prompter, they should pass unchanged, and a clean build proves the include lists are complete in both files.